The numbered demo options don't agree on where recordings live. "-recnum" writes each new demo into the shared data folder, but it counts and prunes existing numbers in the working folder. "-playnum" looks for numbers and opens the file in the working folder too. So playback can't find what was recorded, and pruning can delete unrelated files. Both options should use only the shared data folder.

Right now the "-recnum" branch calls FindDemoFileNumbers with the bare mDemoFilePrefix. It then wraps only the final file name in inSharedDataFolder. That means the numbering, and the pruning it does with keep and true, runs against files relative to the working folder, while the new file lands in the shared folder. The "-playnum" branch uses the bare prefix both for the scan and for the name it builds. A stray "quibapp8.dmo" in the working folder would push the recording number to 9, and "-playnum" would never see the shared recordings. I'll pass inSharedDataFolder(mDemoFilePrefix) to both scans and build the playback name through inSharedDataFolder. That way everything agrees on one folder. I won't change the working-folder lookup elsewhere, because the shared folder is where "-recnum" already writes.

A test should set gSharedDataFolder to a subfolder and put a decoy numbered demo in the working folder. With a few numbered demos in the shared folder, "-recnum=2" should name the next number in the shared folder, prune only the older shared file, and leave the decoy alone. "-playnum" should then resolve to that newest shared file, and "-playnum=2" to the one before it.